The UI layer's profile type is called ProgramProfile, and so is the whole per-program profile in the app layer. Two different types share one name, which is confusing. The UI part holds only what a program does differently on the screen, and it should be named for that. The old UI names should be gone.

Today the ui globals file keeps a default ProgramProfile. It keeps a pointer, program_profile, that points at that default. Its accessor profile() dereferences the pointer. The app layer now has its own program profile (app/program_profile.h), which holds things like the message lines used at startup. Keeping ui::ProgramProfile alongside it invites mistakes. The ui struct covers only screen behaviour: the name, the tee rule, list screens and so on. I'm renaming it to ScreenProfile and moving the header to ui/screen_profile.h.

The pointer becomes screen_profile_in_use, and the accessor becomes screen_profile(). I'm not calling the accessor profile(), because that would still read as the whole profile. The default still points at a value-initialised default_profile. Every include of ui/program_profile.h has to switch to the new header. begin_program has to call ui::screen_profile().name. The test fixture has to save, swap and restore the renamed pointer in SetUp, TearDown and use_profile. The existing tee-rule test should keep passing with a ScreenProfile, which confirms that swapping profiles still changes what gets drawn.